Every caller that converts a null-terminated UTF-16 string to UTF-8 has to measure it first and wrap it in a string view before calling the converter. This repeats the same two steps across the outline splitter, the merge code, the document opener and the writer. Converting a wide C string should take one call, and the results must not change.

Today `entryTitle`, `SplitWithOutlineW`, `toUtf8`, `listedFile`, `ColligoW`, `OpenPDFW` and the writer's private `narrowPath` each build a `std::u16string_view` from a pointer and `wideLength` before calling `utf16ToUtf8`. The writer even keeps a helper just for that. The need is an overload of `utf16ToUtf8` that takes a null-terminated `const char16_t *` and does the measuring itself, returning the same `std::optional<std::string>`. I prefer that over promoting `narrowPath` to a shared helper, because a second converter name would sit beside the one that already exists. The sized overload stays for callers that hold a real view.

The overload has to keep the empty optional for unpaired surrogates, since `OpenPDFW` and the writer rely on it to reject a path. Callers already check for null before converting. `entryTitle` and `listedFile` pass `.data()` from fixed arrays, so a missing terminator would probably be a problem in either form. I need to check whether `wideLength` still has users after this. A test should compare the pointer form with the view form on plain text, on text outside the basic plane, on a lone surrogate (which must give no value) and on an empty string.